In the code that draws rotated text and builds the rotated font, the parameter carrying the caller's font request is named `spec`. Inside these functions the request gets adjusted: the face loses its leading '@' for vertical text, sizes are clamped, and a cell height is rescaled to an em size. So the font actually used can differ from what was asked for, and the current name does not make clear which of the two a line refers to. The parameter should be renamed so it reads as the requested font. Behaviour, output and the public call pattern must not change.

Today `rotatedQFont` takes a `RotatedFont` called `spec` and turns it into a `QFont`. It strips the leading '@' from the face when `vertical` is set and copies the bold flag. A negative height becomes a pixel size directly. A positive height is first used as a pixel size, then rescaled by the ratio of that size to the measured `QFontMetricsF` height, so that ascent plus descent fill the cell. A zero height falls back to a 9-point default converted with `dpi`. `RasterSurface::printRotatedText` reads the same struct to decide `vertical` from a leading '@'. Without a GUI application it moves the grid down by the absolute height per line, and it uses `escapement / 10.0` for the rotation.

The problem is only readability. The name `spec` suggests a finished description. In these bodies, though, the struct is the caller's request, and the `QFont` that comes out is clamped and rescaled. A reader following the cell-height branch has the requested height and the font's current pixel size side by side in one expression, and the code should say which is the request. I am renaming the parameter to `wanted` in both functions so that every use reads as "what the caller asked for", in contrast to `font` and `metrics`, which describe what was obtained.

I considered renaming the `RotatedFont` type itself, or giving the obtained font a more pointed name instead. The type name is used by callers elsewhere, so changing it would spread churn well past this concern. The local `font` already reads naturally. Renaming only the parameter keeps the change local and costs callers nothing, since C++ parameter names are not part of a call site.

There is no behavioural edge case, because every expression stays the same apart from the identifier. I do need to make sure the new name shadows nothing in either function or in `RasterSurface` members. The bodies only use `font`, `metrics`, `lines`, `vertical`, `cell`, `em`, `lineStep`, `length`, `turn`, `reach`, the other parameters and `m_`-prefixed members, so nothing collides. The declaration of `printRotatedText`, probably in a header, and any forward declaration of `rotatedQFont` should get the same parameter name so that documentation and IDE hints match. That still needs a look.

No new test is needed. The existing tests for rotated text should keep passing as they are: negative, positive and zero heights, vertical '@' faces, escapement rotation, and the headless path that only advances the grid. If a test for the positive cell-height branch is missing, it would be worth having one that checks the resulting line fits the requested cell, but that concerns coverage, not this rename.